Several test files for the material and texmap writers are not formatted the way the project's formatter lays them out. Namespace-closing comments use one space, and long argument lists wrap unevenly. Running the formatter therefore produces noise. Bring these files into line so formatting checks pass and later diffs stay clean.

In this composite test, the `Lines` call that checks `CollectClassParams(mtl)` puts each raw string on its own line. The two halves of the layers array, which are concatenated, are aligned under the first. The file ends with a namespace-closing comment that has one space before the `//`. The formatter wants two spaces before trailing comments. It also wants arguments packed up to the column limit, which is probably 120 judging by the sibling files, with continued literals aligned under their start. So the change is purely layout. The string contents and the expected output must stay byte-for-byte identical, including the adjacent-literal concatenation that builds the layers array.

The writer-table, multi-map and mapping-randomizer tests need the same reflow and closing-comment spacing. The locale scope class in the multi-map test also needs a blank line before its private section. I won't hand-tune anything beyond what the formatter emits. No test behaviour changes, so the existing tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.